The device-selection source, like much of the tool, has very long lines and packs `if` bodies onto the same line as their condition. This makes the code hard to read and review, and diffs touch more than they need to. I want this file, and the others I'm sweeping, brought into one consistent style with a narrower line width, every `if` body on its own line, and wrapped calls and strings split cleanly. Nothing users see may change. Option names, help text, exit statuses and every error message must stay exactly as they are.

Right now the selector code in `Selector::add_options`, `validate`, `select_one` and `select` is written to a wide line width. Each option registration is one long chained call on `command`. The `--ean` help string runs well past a comfortable width. Guard clauses like the `--ean` without `--serial` check, the `ways > 1` check and the parse failures for `--serial` and `--ean` all sit on a single line, with `throw usage(...)` or `return` after the condition. The small `usage` and `no_match` helpers in the anonymous namespace are one-liners too. The behaviour is fine. The layout is the problem.

The cause is the style the code has drifted into rather than any one bad edit. Short `if` statements are allowed on one line, and the width limit is generous enough that long message concatenations stay on one line. I want a narrower limit and no single-line `if` bodies, applied mechanically by the formatter so the result is reproducible. The same rules also move `switch` case bodies onto their own lines in the report rendering code. I'd rather reformat whole files with the tool than hand-edit selected spots. Hand edits would leave the style inconsistent, and the next automatic run would churn them anyway.

The one place that needs real care is string content. The `--ean` help text has to be split into two adjacent literals. I'll break it after "or " so the space stays in the first piece, and the compiler's literal concatenation yields the same text as before. The long `no_match` message about several devices sharing a serial is rewrapped across lines. The order of operands in the `+` chain must stay identical: count, wanted, the index list, then the hint chosen by whether an EAN was given. The "devices were found (indexes 0 to N)" message in the index branch is also only rewrapped. I'll also check that no `if` that now spans two lines quietly gains or loses a statement. Each one still has exactly one statement as its body, with no braces added.

Other files are part of the same sweep. The firmware update command reflows its standard-input reading and JSON printing and loses an `<iostream>` include it doesn't need. The report renderer gets its switch and lambda layout reformatted. In the command setup, the `list` handler is a long lambda inside `commands.push_back`, and it formats badly at the narrower width. I'll lift its body into a plain function and have the lambda just forward `context` and `*json`. Its behaviour is the same, but that is a small structural change, so it deserves a second look in review.

I'm deliberately not touching logic while I'm in here. Examples I leave alone are the fallback scan after `qz_device_list_find_by_info` and the rule that `--index`, `--serial` and `--all` exclude each other. Mixing behaviour changes into a formatting sweep would hide them.

For tests, the existing suite should pass without modification, and that is the main signal. What's worth pinning down is exact text. That means the `--help` output for a command using the selector, especially the `--ean` help line, and the messages from `validate` and `select_one`. Examples are the unparseable serial, the unparseable EAN, "no device with index …", and the several-matches message with and without `--ean`. I'd also like CI to run the formatter in check mode so the style holds.